The labels test file checks that text grows with the display by opening three offscreen screens at different resolutions. That concern sits with the view tests, so this check is out of place here. Its cost is three full screen setups for one ratio check. Labels tests should cover fonts, wrapping, clipping, transparency and other scripts. Scaling should be left to the view suite.

Today TextGrowsWithTheDisplay builds offscreen screens at 1024×768, 1920×1080 and 3840×2160. It measures textheightpx for the same label on each. It asserts the heights rise, and that the largest over the smallest ratio is within 0.15 of 2160/768. That is a statement about how the view scales, not about how a label lays out its text. The rest of the suite is being tightened at the same time: the list page, ini-file and CD control tests are folding small cases together. So this is a good moment to move the check as well.

I will delete the test here. I will also rewrite the header comment so it no longer claims to cover display-following sizes. Instead it will point readers to tests/view and mention names in other scripts, which the file does cover through its Script cases. I still need to confirm that the view tests really pin down growth with display height, including the near-proportional ratio. If they don't, that assertion should move there rather than simply be lost. The remaining labels tests, such as right-aligned text ending at the box edge, stay as they are.